On a screen smaller than the monitor window needs, the window cannot shrink to fit. It grows past the screen edges, so part of the tab pages, the cabinet field and the report button can no longer be reached. The window should stay on the screen and its contents should scroll inside it. The look is otherwise unchanged: the same margins and no extra frame. The chart must still fit its trends to the real width the first time the window is shown.

Right now the constructor puts a QVBoxLayout straight on the MonitorWindow. It holds tabs_ with stretch 1 and the bottom row with the cabinet label, cabinet_ and report_. The window's minimum size is therefore the sum of its children's minimums, and on a small display it runs off the screen. I will move that layout onto an inner content widget and place that widget in a frameless QScrollArea with widgetResizable set. A plain outer layout on the window then holds only the scroll area. Every page gets scrolling this way, with no per-page changes. To keep the spacing the same, the inner layout takes the outer layout's default contents margins and the outer one is set to zero, so no double or missing border appears. The object names "MonitorContent" and "MonitorScroller" give showEvent and tests a stable way to find them.

One catch is the first show. The scroll area sizes its content when it is shown, but the content's layout may not have run yet when showEvent calls Refresh(AllChanged). The chart would then fit its trends to a stale width. So in showEvent I find the content child and call activate() on its layout before the refresh, and I guard against the child or layout being missing. A test should check three things: at a small window size the window stays within the size it was given and the scroller's bars become active, the content margins match a normal window's, and after the first show the chart's trends are fitted to its real width.